The test support code names its helpers inconsistently. Fixture and test-double methods such as the clip-making, dragging, idle-waiting and frame-call helpers, along with the sandbox folder, probe, and scripted-answer helpers, use lower camel case. The program's own classes, and many other test helpers, use a leading capital. Reading a test means switching between the two styles line by line, and new helpers are hard to name "correctly". I want the test helpers to follow the same capitalised style as the rest of the code. The tests should keep behaving exactly as they do now.

In the preview fixture, SetUp builds two clips through makeClip, gets the program folder from sandbox.programFolder(), and TearDown waits on engine.waitForPosts(). makeClip registers a probe result through engine.setProbe with TestEngine::videoInfo. The fixture also has dragAndRelease, waitUntilIdle and frameCalls. dragAndRelease forwards to a free function DragAndRelease with the widget found by control(). All of this works. The only problem is the mix of styles: these helpers sit next to calls such as ClipListPanel's Model() and PreviewPanel's FrameState() and ShutdownFrameEngine().

I rename the fixture's own helpers to MakeClip, DragAndRelease, WaitUntilIdle and FrameCalls. I also rename the shared helpers they use: ProgramFolder on the sandbox, WaitForPosts, SetProbe and VideoInfo on the test engine. One trap is DragAndRelease. Once the member has the same name as the free function, unqualified lookup inside the member stops at class scope. The forwarding call would then find only the member, which takes a const char*, not a QWidget*, and it would not compile. I qualify that call with the scope operator so it reaches the free function. I still need to confirm the free function really lives in the global namespace. Giving the member a different name would also avoid the clash, but then the fixture would stay out of step with the free helper it wraps. In this file I leave control, seeking, setPicture and calls as they are.

The renames ripple outward. The fixture header declarations must change to match. Every other test that uses the shared helpers has to follow, including the readability tests (which also rename their own addClip and clipList), the convert command tests, and the main form host test. Those other tests also pick up further renamed helpers such as VideosFolder, AnswerOpenFiles, AnswerExec, CallCount and SetEntryResult, so those declarations must be renamed as well. Any caller I miss fails to compile, so the build itself finds the leftovers.

No behaviour changes, so no new test is needed. The proof is that the whole test suite builds and every existing test passes unchanged. In particular, the drag tests must show that DragAndRelease still reaches the free function rather than calling itself.